The set and apply commands decide how to word their output by digging keys such as "changed", "changes" and "done" out of the JSON data in the result. That ties the human-readable text and the per-row report to whichever keys a given result path happens to fill in. When a key is missing, the restart note, the "would change" list or a failed row's list of settings already written comes out wrong or empty. Both commands should word their output from what the state change actually judged, planned and wrote, not from the shape of its JSON.

Right now reachState gives back only its CommandResult, plus, if asked, the settings it started from, through a bare pointer. Everything else a caller wants has to be read back from result.data. runSet prints "the new configuration takes effect when the camera restarts" only when data holds "changed". rowState builds its "would change" text from data["changes"] and its ok/unchanged verdict from "changed". report takes a failed row's "done" from data and falls back to an empty array. Inside reachState, planned and written are already computed, but only for recordChange, and then they are dropped.

So I want reachState to hand over a record of what it did: the starting settings, the planned changes and the names of the settings written. I will make it a struct passed through an optional pointer. When a caller passes null, reachState uses a local instance, so the function body has a single code path and no null checks. Handing over the whole record is better than adding another out-parameter next to startedFrom, because apply needs two of the values and set needs two. I will set planned before the check/no-op early return, so a --check call also carries it. On the unread path, planned is set inside the session once the read succeeds. written is copied from outcome.written rather than collapsed to a bool. recordChange still gets the same two facts: whether anything was written and the planned list.

Edge cases I need to handle. If the read-ahead failed and the read inside the session also fails, planned and written both stay empty. A refusal returns before planned is set. A change that fails partway still reports the settings that were written. Because of that, report can fill a failed row's "done" from the record, whatever shape the error data has.

Callers need updating. RowOutcome gains the record, applyRow takes and forwards it, and rowState reports "unchanged" whenever planned is empty, in both modes. runSet keys the restart note off a non-empty plan. Tests should pin down these cases: an apply --check row listing exactly the planned settings; a failed row whose done lists the settings written before the failure; a set that changes something printing the restart note; and a set that changes nothing not printing it.